The dry-cooler selection grid marks rows for the wrong reasons. A row can be starred for a pressure drop above 100 kPa when its own pressure drop is small, because the check reads the row's distance from the largest drop instead of its own drop. A row whose drop rounds to the typed maximum is still flagged when both display the same. Rows kept above the top of the requested capacity band carry no mark at all. Each row's mark and note should reflect its own figures, as the user sees them, so the grid can be trusted.

Today iDryCells builds the star from iH2OStar(hot, flDeltaP, bH2ODpOverMax(...)) and builds the marks from stH2OMarks with both dp (read from flDtReal) and flDeltaP. The "above 100 kPa" branch tests flDeltaP. In the work table, flDtReal is the row's own fluid pressure drop. flDeltaP is the row's distance from the largest pressure drop, which the row keeps beside it. So a row with a 12.7 kPa drop, sitting 137.3 kPa below a typed maximum of 150, is starred and noted as a high pressure drop. The star and the note are also computed separately, so they can disagree.

The fix is to judge every reason on the row's own drop and derive the star from the finished marks. The shared helpers are changing so that stH2OMarks takes only the own drop plus a capacity flag, and iH2OStar reads the CSelMarks. The over-maximum and over-100 comparisons go through flAsShown in kPa. That means 70.04 against a typed 70 is not over, because both show the same. I also want a mark for a selection row whose unit capacity lies above the band's top. bH2OCapOverBand compares flCapTop / n < flResaUn, so the grid needs the top of the band. iDryCells therefore takes flCapTop in place of flSmallerFlow. The smaller-flow remark then comes from the row's flPorMin times the unit count. The star has to be computed after the sound check adds its reason, so the sound mark and the star come from the same marks.

I could have kept the old signature and just passed dp where flDeltaP was passed. That would still leave two parallel computations of star and marks that can drift apart. Deriving the star from the marks removes that. The capacity reason gets the lowest priority (H2O_STAR_CAP, 5), after temperature and pressure drop.

For the test fixture, the default row now sets flDtReal to 20, the own drop, and flDeltaP to 50, a plausible distance. A test that confused the two columns would then show it. Each case sets flDtReal from dp. When a maximum is typed, flDeltaP becomes |maxDP − dp>, otherwise 50, so the stored distance stays consistent with the maximum. cells() forwards a capTop argument, and sel.flMaxDP comes from the case. The existing cases keep maxDP and capTop at 0, so their expectations stay put.

The new cases pin these edges. A row far below the largest, with a 137.3 kPa distance, gets no mark. A drop of 75 against 70 gets star 3 with "Perdita di carico oltre il massimo". A drop of 70.04 against 70 gets nothing. Two units of 30 kW with a band top of 59.9 get star 5 and "Capacità oltre la banda richiesta". A top of exactly 60 gives 30 per unit, which is not below 30, so no mark. The same 59.9 in a verification gets nothing, because the capacity check only applies to selections (iSelMode 0).

Other callers of iDryCells probably still pass a smaller flow where the capacity top now goes, and they need a look. The brine grid and its helpers move to the same marks-based star. The header comment at the top of the test should state that the mark's reason is the row's own drop, and that a capacity above the band is a reason.